Writing text cells into the result stream takes longer than it needs to. Nearly every text from the ERP is plain 7-bit, yet each cell is first read through once to check for wider characters and then read a second time to be copied. The ASCII case should cost a single pass. Non-ASCII text must still come out exactly as UTF-8 with the right length head.

Right now appendCell makes two passes over the common case. It first walks the characters while each one is below 0x80. If it gets through the whole string, it resizes cells for the head plus size bytes, writes the head, and then walks the characters again to narrow each one into a byte. If it stops early, it converts the text with toUtf8 and writes a head sized to the UTF-8 length. For ASCII-only text, which is what the ERP nearly always sends, the first walk is wasted work. I plan to make the ASCII path optimistic instead. I write the head and the narrowed bytes in one loop, and in the same loop I OR every char16_t into an accumulator. If the accumulator ends below 0x80, every character was 7-bit and the bytes already written are correct. If not, I truncate cells back to where it stood before and fall through to the existing UTF-8 path.

The rare wide string now pays for a wasted copy plus the truncate. That is the trade I want for this data. Empty text writes only a zero head and returns. Truncating to the saved position has to restore cells exactly, so any earlier cells stay untouched. A test should check that a cell holding non-ASCII text produces the same bytes as before. It should also check that rows streamed back still match in full and in order.